A value typed into a numeric box can lie far outside that box's range. The validator accepts nine digits, and some kinds multiply by a scale. When that happens, converting the text to a code overflows an int, and the box ends up with a garbage value instead of its nearest limit. For example, typing 999999999 as an EQ gain or a subwoofer level should clamp to the top of the range, and the negative value should clamp to the bottom. The same should hold for every kind that converts text to a code.

Right now ValueKind::codeFromText computes a double for most kinds (EqGain, ChannelGain, InvertedPercent, PhaseAngle, the level kinds, SubwooferLevel, Slope and the default) and casts it straight to int. Casting a double outside int's range is undefined behaviour. With nine typed digits and a scale that can be large, the product overflows easily. What comes out is often some wrapped or sentinel value, so the later clamp can send it to the wrong end or anywhere at all. NaN has the same problem.

I'd rather not have each case pre-clamp against its own minimum and maximum. The box already clamps codes, so all the conversion needs to do is keep its sign and size ordering. A small helper, truncated, does that: NaN becomes 0, values at or beyond int's max or min saturate to those limits, and everything else truncates as int() did before. Truncation matches the old behaviour exactly for in-range values. That matters because ChannelGain's 1e-9 bias and EqGain's +0.5 rounding rely on truncation toward zero. The bandwidth and delay kinds go through scales functions, which probably need their own check but are outside this change.

The test should run huge positive and negative inputs through clamp(codeFromText(...)) for a few scaled kinds. Expected results are EQ gain (kind 2) at 720 and 480, channel gain high (kind 3) at 660, and subwoofer level (kind 17) at 600 and 0. The existing codeFromText rows should keep passing unchanged, which confirms that ordinary values still convert as before.